The benchmark test's helper that runs ffgl-host sends the host's stderr to a temporary file, reads it only to look for a LeakSanitizer fatal error, and then deletes it. When a run fails, the log shows nothing about why. The helper also quietly runs the host a second time when that error appears, which hides the failure instead of reporting it. Each run should happen exactly once, and the host's stderr should reach the test log.

Today RunHost builds a per-process path under temp_directory_path() from getpid(). RunOnce runs the host through popen with its stderr redirected into that path. The text is read back with an ifstream, and if it contains "LeakSanitizer has encountered a fatal error" the host is run again, after which the file is removed. Stdout is collected into run.out and the exit code comes from WEXITSTATUS, or -1 if the process did not exit normally. The downside is that stderr never reaches anyone. A failed benchmark run therefore gives only an exit code, and a sanitizer crash is hidden by the rerun rather than shown. The other test helper's RunHost has the same retry, and I am dropping it there too so the two behave alike.

The smallest fix is to fold everything back into a single RunHost that runs popen with no 2> redirect. The child then inherits the test's stderr, and its messages land in the test log. That removes the temporary file, the cleanup, and the fstream include. Stdout capture and the exit-code logic stay exactly as they are, so whatever parses run.out is unaffected. If the LeakSanitizer tracer crash still happens, the test now fails, and the log carries the reason. That is deliberate: the cause should be dealt with directly rather than hidden by a rerun. A test should pin down that each call starts the host exactly once, that out still contains only stdout, and that exitCode still reports a non-zero exit.